The `--cacert` option checks up front that the CA file is readable. That check can disagree with what happens when the file is actually opened. It should accept exactly the files that can be opened for reading. Otherwise it should keep failing with the same "--cacert: cannot read <path>" usage error.

Right now `Configure` handles `--cacert` by storing the path in `AOptions.CaCert`. It then asks POSIX `access` with `R_OK` whether the file is readable, throws `EUsageError` if not, and finally hands the path to `AHttp.SetCAFile`. `access` answers a permission question using the real user ID. That is a separate question from whether an open succeeds, so the check can pass or fail differently from the real read. It also ties this spot to the POSIX header.

I'd rather probe by actually opening the file. I'll use `rtl::TFileStream` with `fmOpenRead`, scoped inside a try block so it is closed right away. I'll catch `rtl::EFOpenError` and rethrow the same `EUsageError` text, so users see no change in the message. Other exception types will still propagate. Whether a directory path is rejected by `TFileStream` needs a look. If `access` has no other callers, the `unistd` include may become unneeded. A test should confirm that a missing path yields the usage error with that exact message, and that a readable file reaches `SetCAFile`.